The pedal's frame format is described twice. The firmware updater keeps its own frame type, command codes, payload readers and version type, and the device link keeps another copy of the same layout, ids and command codes. The two can drift apart without anyone noticing, and a change to the wire format must be made in two places. I want one shared description of the pedal frame that both the updater and the device link use. The updater's tests should check the same bytes and offsets as before, so it is clear that nothing on the wire has changed.

Right now the updater tests use the updater's own vocabulary. They use its `Frame` type, the `BOOT_CMD_PAGE_START` and `HID_CMD_DATA_BLOCK` codes, `payloadByte`, and `FirmwareVersion` for the hardware and firmware versions. They also use two helpers, `frameLe16` and `frameLe32`, from the test rig header. Those helpers read a little-endian number counted from the payload's first byte, which sits two bytes into the frame. All of that comes from the updater's boot-frame header, while `HidDeviceLink` has its own constants for vendor id, product ids, frame size, block size and the last-block sequence. I am moving the frame description into a shared `device` header. After that the updater no longer owns these names, and the tests have to follow.

I could keep thin aliases in the updater namespace so the tests compile unchanged. That would leave two names for one concept, which is what I am trying to remove. So the tests will say `device::Frame`, `device::DeviceVersion`, `device::payloadByte` and the `device::` command codes directly. I will only shorten the two numeric readers. The rig header drops its private `frameLe16`/`frameLe32` and pulls in `device::payloadLe16` and `device::payloadLe32` with using-declarations in `flashwell::testing`. That lets the test bodies call `payloadLe16` and `payloadLe32` unqualified. `payloadByte` has no such declaration, so it stays qualified.

The main risk is the offset convention. The old helpers added 2 to get past the frame header. The test offsets stay as they are: 11 and 13 for the page index and last page index, 15 for the page checksum, 7 for the block sequence, and 11 for the first data byte. So I need to confirm that the shared readers also count from the payload start and not from the frame start. If they counted from the frame start, every assertion would read two bytes early and some might still pass by accident. The same check applies to `payloadByte` at 5, 6 and 4, which the updater source and the recording bus also rely on.

The versions test needs the shared version type to compare equal and to default to 255, 255, 255. The header already returns `device::DeviceVersion` for `hardwareVersion()` and `firmwareVersion()`. `readVersions` now goes through a shared decoder instead of picking bytes 11–13 and 15–17 itself. I want to see that the decoder keeps the same byte order, because the test expects 1, 2, 3 for hardware and 4, 5, 6 for firmware. The SFU file tests also move to `device::DeviceVersion`. Data blocks are now built by a shared block builder and `nextBlock`, so the expectations on blocks are the real guard there. A full 1024-byte page should be 22 blocks. The first 21 carry 48 bytes each with sequences counting up. The last one carries 16 bytes with sequence 0x3FFF. Byte 1 of each frame should equal 11 plus the block length.

Page starts should still carry a zero length byte and a payload length of 19. A short last page should still have its checksum taken over the page padded with 0xFF. `sendCommand` now takes a span and always passes 0 as the length byte for plain commands, so the zero length-byte check on page starts matters.

Beyond the test file, the rig header, `UpdaterDevice`, the SFU tests and `HidDeviceLink` all switch to the shared header. I still need to check any other users of the old boot-frame names before removing them. The tests should pin the same wire facts as before, with no changed numbers. If they pass unchanged, that shows the move kept the format.